When a device section of the profile sets an odd WaveBlockLen (for example 513), stereo playback breaks. Blocks end mid-frame, so a play starting at a block boundary is heard with its channels swapped, and the ALSA device drops a byte from every block. Device-section block lengths should always hold whole stereo frames, as default-section lengths already do.

BlockLengthFor reads WaveBlockLen from the device section and returns Clamp(len, 512, kBlockDataBytes) as is. A value like 513 survives the clamp unchanged and is not a multiple of the stereo blockAlign. That is the cause of the mid-frame block ends. The default-section path is already covered by a test for whole stereo frames. I round the clamped device value down to whole four-byte steps with & ~3, which also covers 16-bit stereo's blockAlign. Rounding down after the clamp keeps the result within kBlockDataBytes. The lower bound is 512, itself a multiple of four, so the result never drops below 512. The default-section branch I leave as it is. I add a short comment so the masking isn't later "simplified" away.

The disabled test asserting blockLength % blockAlign == 0 for "[Stereo Card]\nWaveBlockLen=513\n" should now pass. I enable it and rename it to say odd lengths no longer split frames. It pins the behaviour down.